Binarize does nothing for a 3-D hologram calculated from a scene. A user with an amplitude-encoded scene hologram cannot get a black-and-white version of it for printing, the way a flat picture's hologram can be binarized. The help text should also say that Binarize does this.

Today BinarizeShownHologram returns nothing when document.calculation().field is empty. That is the case for a SceneHologram, which keeps its own field, so the Binarize button silently does nothing for a 3-D hologram. I want a scene branch that copies the SceneHologram, puts the binarization request into its ScenePostProcessing and re-encodes it from the field. It then shows the copy and returns the threshold it applied. Running the flat-picture path is not an option: it needs the calculation's geometry and lit samples, which a scene does not have. For the same reason, the optimised method in PrepareBinarization has to refuse scenes, with a message pointing to threshold or balanced.

Only the amplitude encoding can be binarized. A complex or phase encoding gets an InvalidPropertyValue error that names Options > 3-D Hologram…, and the shown hologram is left unchanged. The help paragraph on 3-D holograms gains one clause about this. A test should check four things. Binarizing at 0.5 gives a new hologram. Each level is 255 exactly where the field value is above 0.5, and 0 elsewhere. At least some pixels are white. A complex encoding raises error 380 and leaves the hologram as it was.